The results report's "ファイル書込" button only saves the fixed-layout text report. Operators want to take the lap data into a spreadsheet without retyping or reformatting it. The save dialog should offer CSV as a choice. When the chosen name ends in .csv in any letter case, the file should hold the laps as CSV. Any other name should keep getting the existing text report.

Today Btn_Write_Click asks c_.prompts.saveFileName for a name, using a filter that lists only text data and all files. It then writes race::reportBytes(race::reportInputs(c_.state)) through platform::writeWholeFile. If the write fails, the operator can pick another place and try again. I add a CSV entry to the filter between the txt and all-files entries. I decide the format from the name the operator picks, not from which filter entry was selected, because the prompt only returns a name. If QFileInfo's suffix matches "csv" case-insensitively, as with "laps.CSV", I write race::csvBytes(c_.state, c_.settings). Otherwise I keep the old text bytes. The CSV builder probably needs settings to format lap times. The failure path stays as it is and only writes the chosen bytes.

For the CSV to carry when each lap ended, the lap struct gets an endTick. closeLap sets it, and it has to survive lapArgs/lapFrom so a replayed race keeps it. The journal tests also get a small refactor around that. The dialog test needs the new filter string. A new test saves to laps.CSV and checks three things: a UTF-8 BOM, a header starting 車番,車輌名,周回, and a first row whose quoted time escapes its double quote.